When the TAB reader refuses a file, the user always sees "Subscript out of range", whether the file holds too many TABs or too many lines before a TAB is complete. The message gives no hint of what to fix. A file with no line ends is read into memory without limit, and running out of memory while reading escapes as an exception rather than an error. TABs wider than 78 columns also come back whole. Each refusal should instead name the limit it broke, an overlong line should fail at once, a memory shortage should be reported, and wide TABs should come split.

Today every refusal in this file collapses into one string. `TabBlockCollector::AddLine` returns false both when `buffered_` reaches `kMaxBufferedLines` and when `document_.tabCount` hits `kMaxTabs`. `ReadTabBytes` and `ReadTabFile` then turn that false into `Failed(std::string(kIndexOutOfRange))`. The caller cannot tell the two cases apart, and neither can the user. The `LineSplitter` is built with no bound, so bytes with no LF pile up in its pending buffer until memory runs out. A `std::bad_alloc` raised there, or anywhere else in the read, leaves `ReadTabFile` as an exception.

To fix the messages, I have the collector record why it stopped: a `refusal_` string_view, set to `kTooManyLines` or `kTooManyTabs` right before each `return false`, and exposed through `Refusal()`. The splitter gets a maximum line length, `kMaxLineLength` (1 << 20), and a `TooLong()` flag. `ByteFeeder::Refusal()` checks the splitter first. When the splitter stops a stream because a line is too long, the collector never refused anything and its refusal is empty, so `kLineTooLong` must win. I considered an enum or an error object. A string_view pointing at constant text is enough, because the result already carries the error as a string, and the fuzz target can compare against the constants directly.

For memory, the simplest fix that keeps the file closed correctly is to move the chunked loop into an internal `ReadOpenFile` that takes the raw `FILE*`. `ReadTabFile` keeps ownership through the `unique_ptr` and wraps only the read in a try that maps `bad_alloc` to `kOutOfMemory`. The fopen failure and the `ferror` path still report `strerror(errno)`. `ReadTabBytes` gets no try. Its caller already holds the bytes, so I leave its exception behaviour as it is. The line limit does most of the real work here, because a file without line ends now fails after 1 MB instead of growing without end.

On success, `ByteFeeder::Succeeded` calls `SplitWideTabs` on the collector's document before moving it out, so both entry points return TABs no wider than 78 columns. A consequence is that `tabCount` after reading can exceed the number of blocks in the file. The existing test that reads 90 TABs has to become a lower bound rather than an equality. Whether splitting can push the count past `kMaxTabs`, and what `SplitWideTabs` does then, still needs a look in that code.

Other places follow from this. The header loses `kIndexOutOfRange` and gains the four messages and the line limit, and the `AddLine` and `ReadTabFile` comments need updating. Tests that expected "Subscript out of range" now expect "more than 501 lines before a TAB is complete" and "more than 101 TABs". The fuzz target's piecewise read must construct its splitter with `kMaxLineLength` and apply `SplitWideTabs` before comparing, or it would disagree with the whole read. Its round trip check must accept any of the three refusals. A written line can now exceed the limit, so that case has to be excused from the round trip.

Tests should pin down each refusal text on its own trigger. A stream with a line longer than the limit should yield `kLineTooLong` and no TABs, both when fed whole and when fed in pieces. Unreadable files should report their own failure, not a refusal. A wide TAB read from file should match the same bytes read in memory after splitting.